Several test classes each rebuild the same per-test setup: reset options, clear the load cache, wipe and recreate empty "in" and "out" folders, and point the output folder at "out". The target-naming test has its own copy. The copies already differ, so this test should use one shared setup instead.

Today TestTargetNaming owns a QTemporaryDir plus the `in` and `out` strings. Its `init()` calls `resetOptions()` and `clearLoadCache()`, removes the temporary tree, recreates both folders and sets `outputFolder` to `out`. The convert-progress and convert-thread tests do the same, but they also call `setLastOutputLocation(QString())`, which this one skips. I'm moving the whole sequence into a shared `TestSupport::JobFolders` base. The class inherits it privately, because the folders are a test detail and not part of its QObject interface. `init()` then becomes a single `resetJobFolders()` call.

I prefer a mixin over a free helper that takes references to the members. With the mixin, the temp dir and paths live in one place, and `source()` keeps using `in` unchanged. For that to work, the base has to expose `in` and `out` to derived classes. The shared reset probably also clears the last output location, which this test didn't do before. That should be harmless here, but I'll check it. No new test is needed. The existing naming cases should pass unchanged against the fresh folders.